Reading particle preset and key files currently rewrites them in normal form wherever they live. That includes an installed game's shared data folder, which the game should never touch. A portable copy may keep tidying its own files, but an installed game must leave its data folder exactly as it is.

Today `kx_2d_presetfiles::preset` and `keys` open each file through a `ConfigFile`, which writes the file back in normal form when it goes out of scope. Nothing checks whose folder the file sits in. On an installed game this means reading a preset writes into the shared data tree, whoever owns it. The readers are constructed wherever the particle code needs them, so threading a flag through every call site would be invasive. Instead I give the class a tidying mode. It defaults from a process-wide setting, which main sets once from `paths->portable()` before the app starts, and a constructor argument still lets tests pick either mode explicitly.

In leave mode I call `setReadOnly()` on the `ConfigFile` so it writes nothing back. The reported writeback then has to reflect reality: readonly if the file exists as a regular file, failed if it is missing. Otherwise a missing file would look like it had been written. Main also stops calling `makefolders` and `removestale` itself. That other code still needs a look, so that stale temporary files are cleared only from folders the game owns.

Tests should pin down the following. A reader in leave mode leaves file bytes unchanged and reports readonly. A missing file reports failed. Rewrite mode still normalises the file.